Source formatting across the project is inconsistent: trailing comments are padded by hand to arbitrary columns, and wrapping and brace placement vary between files. We want one uniform, tool-enforced layout so that reviews show real changes rather than whitespace churn.

In this header, the trailing comments on the `MenuTexts` members (`datei` through `info`) are hand-aligned to a column well past the longest declaration. The `stopCaption` comment in `CaptionTexts` is similarly padded, while the `control` comment sits one space after its code. Nothing about this is wrong for the compiler. The problem is that each author picks a column, and any later edit either breaks the alignment or re-pads neighbouring lines. I am bringing the whole tree under a single formatter style rather than fixing files by hand. In that style, a run of consecutive trailing comments aligns one space after the longest statement in the run, and an isolated comment gets a single space.

So `MenuTexts` collapses to the column after `QString englisch;`, and `stopCaption` drops to one space. Other files pick up the same style at the same time: longer lines with fewer wraps, function braces on their own line, unindented access specifiers, and short bodies kept on one line. This is purely whitespace, so struct layout, member order and the `controlCount` array size stay as they are. No behavioural test applies. The checks that matter are that the build is unchanged and that running the formatter over the tree afterwards produces no further edits.